The fuzz harness for the generation 3 loader-info reply no longer builds. The function that turns installed firmware into display text now takes the probe's installed-firmware value rather than a raw LoaderInfo. The harness should keep fuzzing that same path, reply parsing plus text formatting, so malformed replies stay covered.

Today the fuzz entry point opens an Ftd2xxDataLink over a scripted probe and calls getLoaderInfo. It passes the resulting LoaderInfo straight to installedFirmwareText, then checks the logged reply is LOADER_INFO_REPLY_SIZE bytes long. Elsewhere the firmware pages now read what is installed through an engine that returns InstalledFirmware. installedFirmwareText is now called with that value, as KV3FirmwareWidget does with engine->readInstalled. So the old call with a LoaderInfo no longer matches.

I could route the harness through Gen3Engine::readInstalled. But that opens its own link, and the harness wants to drive the link it already built over the scripted probe. Converting in place with InstalledFirmware::fromLoaderInfo keeps the harness on its own link and covers exactly the conversion the engine uses. That needs the probe/InstalledFirmware.h include. The reply-size check and the rest of the harness stay as they are. The fuzz target should still show that any reply either throws HException or yields text without crashing, including replies whose state is not Installed.